When someone submits the offline payment dialog with a blank UTR / transaction reference, the complaint appears as a transient message bar at the top of the dialog, away from the field, and the focus stays wherever it was. It should instead appear under the reference field itself: the field is marked as invalid, the message sits beneath it, and the cursor is placed there so the user can type straight away. The mark should clear as soon as the user edits the reference. The field's 120-character limit should behave like the app's other typed limits.

Today `submitOfflinePayment` trims `_reference`'s text and, if it is empty, calls `MessageBar::show` with "Please enter your UTR or Transaction Reference number." for 4000 ms, then returns. Nothing points at the field, and the bar soon disappears. The dialog already has `fieldErrorLabel`, `showFieldError` and `Looks::setInvalid` for inline errors. I will create a label for the reference, place it in the column directly under the line edit, and on a blank submit mark the edit invalid, show the same text in the label and give the edit focus with `Qt::OtherFocusReason`. I clear the mark and hide the label on `textEdited`, not `textChanged`. That way only the user's own typing removes it, and a programmatic set does not.

The reference field uses `setMaxLength(120)`. That silently truncates any longer text that is set on it, which differs from how the app's other limited fields behave. The WhatsApp profile limits now rely on `TextInput::setTypedLimit`, which refuses typing past the limit but keeps loaded or undone text whole. I will switch the reference field to that so every field follows one rule. The limit stays at 120.

In `updateSubmit` I am also dropping the `holdFocus`/`returnFocus` bookkeeping around `_submitting`, along with `_submitHadFocus`. The focus code appears to be gaining a general mechanism for giving focus back once a busy control is usable again. If so, that bookkeeping now duplicates it and could fight the new focus move to the reference field. I still need to confirm that `setBusy` or `BusyButton` actually restores focus after a submit ends, and remove the member declaration from the header. For tests, the "blank reference" row in the submit test should now expect no bar text and zero requests sent. A rendering test should check that the field shows its invalid mark and error label, that the reference has focus, and that editing clears both.